In a restore, the source is the backup, and the run should never follow a link found there. Today, when a destination folder is created, its attributes are copied from the source folder by path. If a link now sits at that path, the new folder takes its attributes from whatever the link leads to. A restore should always copy attributes from the exact source folder the walk opened. It should also report any folder link or dangling link found in the backup as a failure.

Today `make_destination` and `make_ahead` pass `folder.source`, a path string, to `folders_.create_below` and `folders_.create_ahead`, and the new destination folder takes its attributes from that path. The walk already holds `source_dir` open as a descriptor. Between the walk opening it and the folder being made, the path could be swapped for a link, and then the attributes come from elsewhere. A backup holds no links the run made, so in a restore this should never happen. I'd rather not teach the folder-creation code about descriptors. Instead I give `RunFolder` a `no_source_links` flag, set from `restore_` in `enter`, and a `template_folder()` method that returns `/proc/self/fd/<source_fd>` when the flag is set and `source_dir` is open. Otherwise it returns `source` unchanged, so ordinary backups behave as before.

The flag also goes into `TransferPlace` so file reads can refuse links. That probably needs a look on the transfer side. `passed_over` turns FolderLink and DanglingLink into LinkInBackup during a restore and counts a failure. Tests should check that a restore with a link swapped in still gives the new folder the walked folder's attributes, and that a link found in the backup is counted as a failure.